The chat window's users list falls far behind in a busy lobby. Every join, part and change the lobby reports is drawn on its own, row by row, so a lobby of thousands of members, or a burst of traffic, makes the window stall. The users list and the member counts beside the lobbies should be drawn once the incoming lines are handled, and should never show stale counts. Clicking a user, or pressing Space or Enter on one, should still mark them as a recipient at once. If my own nickname changes, the highlighting of my nick and the per-nick log should follow it.

Right now `NickList` is a `QListWidget`. The lobby reports membership through four callbacks: `MembersCleared`, `MemberAdded`, `MemberRemoved` and `MemberChanged`. Each one builds, deletes or restyles a `QListWidgetItem` straight away. The window keeps an `unordered_map` from member key to item so it can find rows again. Every line the lobby reads therefore costs widget work, and a crowded lobby pays that cost thousands of times within a single receive pass. The counts in `LobList` are set only in `LobbiesChanged`.

My plan is to replace the item widget with a `QListView` backed by a `MemberModel` that redraws from `lobby_->Members()`. The four callbacks collapse into a single `MembersChanged`. Instead of drawing, that callback starts `listsDue_`, a single-shot timer with a zero interval. Zero means it fires after the current burst of events has been handled. When it fires, `DrawLists` shows the members once and refreshes the `(n)` counts. I could have kept the per-row callbacks and only deferred the repaint, but then the key-to-item map and the ordering logic would stay alive for no gain. Redrawing from the lobby's own state is simpler. Setting `setUniformItemSizes` stops the view from measuring every row.

Deferring the draw introduces ordering problems. `LobbiesChanged` rebuilds the lobby rows and writes their counts itself, so it first calls `CatchUpLists`. That way a pending draw runs before the lobby rows are updated rather than after. `CatchUpLists` draws only if the timer is active, and it stops the timer so nothing is drawn twice. The count loop in `DrawLists` is bounded both by the lobby's rows and by `LobList`'s existing items, because the two can differ for a moment. A user's click should not wait for the pass, so `ToggleRecipient` takes a `QModelIndex`. It asks the model for the member, toggles by the lowered CP1252 nick, and catches up immediately. The key filter changes to use `currentIndex()`. Own-nick marking moves out of `SetUser` into `MarkOwnNick`, and a new `UserRenamed` callback reuses it. The lobby side probably needs updating to send `MembersChanged` and `UserRenamed`; I still need to check that.

A test should check four things. Many member events within one pass produce a single redraw. A click or a Space keypress shows the recipient immediately. Lobby counts are never older than the member list after `LobbiesChanged`. A rename resets the log and re-marks the new nick as a whole word.